An in-place encode, decode or password change finds its source by name several times during a run: once to read it and again when the finished result takes its place. If the file under that name is swapped or edited meanwhile, the run can replace or wipe a file it never read, or lose changes made since. A source with several hard links keeps its old content readable under the other names. Long names can also make the hidden helper names too long. In-place runs should act only on the unchanged file they read, refuse multi-named sources, and report each case clearly.

Today `ReplaceSource` gets only `FileName` and `Work`, and every step works on names. It brings `Work` to a hidden name, exchanges the names (or falls back to a second hidden name and a rename), then wipes the old content under its hidden name. Nothing ties those names to the file the run actually read. The decoder opens `FileName`, takes its size with `FstatSize` and closes it at the end. The password change is worse: its `CopyInto` opens the file by name a second time for the copy. So a file swapped under the name, or written to during a long run, is what gets exchanged and wiped. And `FreeHiddenName` builds "." + base + suffix + ending with no regard for the file system's name limit, so a source whose name is already near that limit cannot get a hidden name at all.

I will make the source an object that the run opens once and holds to the end. `RunSource` keeps the `FileHandle` and an `EntryInfo` taken from the descriptor at open time. `CheckName` confirms that the path still leads to the same device and inode, that size, modification time and change time have not moved, and that the file has no other names. Holding the descriptor is better than storing the name and re-statting it: the wipe of the old content can then go through that descriptor, so it always hits the bytes the run read. Removing the hidden name is kept for when `LeadsTo` still confirms it is the same file. `WipeIfItIs` gives callers the same guarded wipe.

One catch is the run's own `ResetAttributes`. It changes the change time, which would make every later check fail. So `AcceptAttributeReset` takes `Start` again from the descriptor right after the reset, and returns `ChangedDuringRunCode` if size or modification time moved in the meantime. The decoder calls it only `InPlace`, and it calls `CheckName` only `InPlace` too. A run beside the source replaces nothing, so other names are no concern there. The two new results need codes that no file call gives on a local file system. `EREMCHG` and `ENOTUNIQ` fit, and `MessageEntryOf` maps them to the language table entries 124 and 125, which need their texts added.

Inside `ReplaceSource`, the check runs before anything, again after `Work` reaches its hidden name, and once more right after the exchange. The last check confirms that `FileName` leads to the result and the hidden name to the source, and undoes the step if not. File systems without hard links need a third path: rename the source to its hidden name, then the result onto `FileName`. The journal entries should carry both inodes, and `Stamp` gives a compact identity to compare with a later `Open`, probably for recovery. `FreeHiddenName` falls back to ".vc" plus the suffix when the long form passes `NameLimit`.

Callers change with the signature. `CompleteRun` takes the source and reports `ChangedDuringRunCode` for an in-place source that moved. The decoder reads the header through `source.File` and takes its size from `Start.Size`. The password change opens and checks the source before making its private folder. Its copy routine becomes the shared `CopyProtectedFile`, which reads from an open descriptor instead of a name. The encoder and the wipe run probably need the same treatment, and that still needs a look.

Tests should cover several cases. A source hard-linked elsewhere should be refused with `OtherNamesCode` before any output exists. A source appended to or touched mid-run should give `ChangedDuringRunCode`, with `Work` removed and the original intact. A file swapped under the name between the checks and the exchange should never be wiped. A run's own attribute reset should not trip the check. A name at the length limit should still complete. The exchange-less and link-less fallbacks should end with the result under `FileName` and the hidden name gone.